When a price file has lines of notes above its header, the reader that looks at the head before it reads the newest bars should keep growing its look up to the full sample limit. Files whose header and separator sample fit only near that limit must still read. The first look should also be cheaper: in oldest-first files its rows serve only to learn the order.

Read starts at kHeadBytes and multiplies by kGrowth while ReadHead reports TooShort. It gives up as soon as the next size passes kMaxSampleHeadBytes. So a look of exactly the limit is tried only when the growth steps happen to land on it; otherwise the last size is skipped. I want to lower the first look from 4096 to 2048, because every row in it is parsed and an oldest-first file only learns its order from them. That lower start makes the landing even less reliable. Rather than tune the start to suit the growth factor, I will clamp each next size with std::min to kMaxSampleHeadBytes. I will return nullopt only when a look at the limit itself still comes back TooShort. This also needs <algorithm> if it is not already included.

The shape tests should pin both ends. The first new shape puts thirty short note lines above an ascending Yahoo header, so the head must outgrow the first look on a tail read. The second puts twenty-four lines of about two thousand characters above a newest-first header, so the separator's sample fits only in the largest look. A head that needs more than the limit should still fail as before.